The tree view rebuilds its whole display order whenever anything changes. Every expand, collapse, insert, delete or sort walks every shown item, so a tree with many thousands of open rows becomes slow to edit and to navigate. A change to the order should cost only the rows it touches, not every row shown. The visible behaviour must stay the same: scrolling, first and last visible, next and previous visible, and revealing children on expand.

Right now EnsureLayout calls RebuildRows. That clears `t.rows`, walks the whole tree again, and stamps `item->row` on every shown item. In this file, RevealChildren depends on that: it reads `item->row`, `firstChild->row` and `lastChild->row`, and counts the children as the difference between the last and first child's row, plus one. Expand and Collapse flip TVIS_EXPANDED directly on `item->state`. The order is moving to lazy upkeep: `rows` holds only a laid-out prefix, plus `rowCount` and an anchor. So `item->row` can no longer be trusted as the index of a shown item. Every change to the order also has to go through a hook that keeps the count right. For expansion that hook is SetExpandedState, which Expand and Collapse must call, and SetItem too.

In RevealChildren I take the index from RowIndex. I need the number of rows from the first child to the last child, leaving out whatever is open under the last child. Counting through the last child's row would force that much layout. Instead I take RowsUnder(item) − RowsUnder(lastChild). I guard on the item being expanded and having a lastChild, and bail out when RowIndex returns −1. Tests should check that expanding near the bottom still scrolls by the same amount as before, including when the last child is itself expanded. They should also check that expand and collapse keep TVGN_LASTVISIBLE and the scroll range right.